The blitter can ask for a display rectangle to be redrawn, or ask whether a rectangle is covered, but it is given only the run's scene, never a VmState. The existing display entry points need a VmState. The blitter needs scene-based forms of both calls so it can use the display library's redraw and coverage checks, and a null scene must be handled.

Right now RedrawDisplayRect and DisplayRectCovered both take a VmState and find the display operations through OpsOf(vm). DisplayRectCovered returns false when the ops or the coveredRect hook are missing. RedrawDisplayRect probably has a similar fallback, since its header note says nothing happens without the display library. The blitter holds only a qmScene. Until the layer composer takes over the scene, nothing ties a scene back to its VmState. The run's main state does stand for the run, so I can reach it with GetMainState from rtsupport.h. I will add overloads that take a qmScene pointer (a const one for the coverage query) and forward to the VmState versions. This is cheaper than threading a VmState through the blitter, and it makes clear that the mapping from scene to state is a stopgap.

A null scene should act like a run with no operations. So I pass nullptr rather than the main state, and the existing guards then turn this into a no-op redraw and a "not covered" answer. I also need to declare qmScene in the header. Tests should check that a non-null scene reaches the main state's ops, that a null scene reports nothing covered, and that a redraw with a null scene does nothing.